Building the site overview copies every found listing into a temporary list on each call, only so the per-day count can read them. That is wasted work as the history grows. The overview should count new listings a day straight from the controller's store, and the results should stay the same.

Right now NewPerDay takes a QList<FoundListing>. Because WatchController keeps its history in found_, a FoundList and not a plain list, overview() starts by appending each row of found_ into a fresh QList, one at a time. It does this on every call, and the copy exists only to feed NewPerDay. The cause is the mismatch in parameter type. I could give FoundList a method that returns a QList, but that would still copy everything. So instead NewPerDay takes a const FoundList& and walks it by index with size() and at(). The header then includes found_list.h in place of found_listing.h.

The counting stays the same. A row matches by siteId when it has one and by site name when siteId is empty. Rows with an invalid time are skipped, and out-of-range days are dropped. The test has to build its fixture through FoundList::load. It should still pin down the too-old row at 14 days, the future-dated row, the name-only row and the other site's rows.